Under a sanitizer build, the tests that run the program with only a fixed locale in its environment lose the sanitizer settings the test runner was given. The child runs with default sanitizer behaviour, and the configured options are silently ignored. The children should get the same sanitizer settings as the test run while still using the C.UTF-8 locale.

Right now helpOptions runs DEDAR_LETTER_PATH with --help through testing_support::runProcess and sets the environment to exactly "LC_ALL=C.UTF-8". That environment probably replaces the inherited one rather than adding to it, which is why the locale has to be spelled out. The catch is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped along with everything else. In a sanitizer build the child then falls back to defaults, so any leak suppressions or halt settings the runner configured no longer apply to it.

I don't want to inherit the whole parent environment, since a stray LANG or other variable could change the program's output. So I'll start from testing_support::passedOn over those three names and then append the locale. How passedOn handles a variable that isn't set needs a check; it should skip it. The output helper in the sibling test file builds its environment the same way, and I'll update it in step. A test should confirm that --help still exits with 0 and still parses in both ordinary and sanitizer builds.